The longest allowed path is written as the bare number 259 in several places, including the output-name limit, the item path limit and the timeline media-name check. Each copy can drift from the others. They should share one definition so that every check enforces the same limit.

Today the output-options rules define kMaxOutputNameLength as the literal 259. The conversion description has kMaxPathBytes = 259, measured in UTF-8 bytes. The timeline code keeps a private kMaxPathLength = 259 in an anonymous namespace and uses it in TimelineSource::setMediaName. Nothing ties these three together, so a change to one silently leaves the others behind. I'll add a shared base/PathLimits.h holding kLongestPath and point all three at it. I'll annotate the output-name one as "characters", because the other two count UTF-8 bytes and that difference should stay visible instead of hidden behind one number. The local timeline constant goes away.

The value should stay 259, so behaviour is unchanged. A test should pin that setMediaName still accepts a 259-byte path, rejects 260 bytes and rejects an empty path. It should also check that the output-name limit and kMaxPathBytes still agree with kLongestPath. Any other copies of 259 in the project probably need a search too.